The VST2, VST3 and AAX random-host tests each repeat the same fixture, parameterised test and seed instantiation word for word. Any change to the step count, the failure report or the seed list has to be copied three times and can drift between adapters. The suites should share one definition, and each adapter's test name should stay as it is.

In this VST3 test, Vst3RandomHost is a TestWithParam<uint64_t>. Its single test builds a Driver from the seed and runs 400 steps. It then expects host.record.Failed() to be false, reporting the seed and record.Report() on failure, and it is instantiated over randomhost::kSeeds. The Vst2 and Aax files carry identical copies, differing only in the suite name. Apart from the suite name, only Driver varies, and each file defines its own in an anonymous namespace.

I'll move the seeds and a macro, TOLVANE_RANDOM_HOST_SEEDS(suite, driver), into a new randomseeds.h. kSeeds comes out of randomhost.h. A macro fits better than a templated fixture because gtest's TEST_P and INSTANTIATE need a literal suite name and have to expand in each file's anonymous namespace, next to its local Driver. Each adapter test file needs the new include. The macro has to keep the suite and test names, the 400 steps and the seed in the failure message. If any other code still uses randomhost::kSeeds, it must now get the seeds from the new header. The existing seeded runs serve as the test, and each suite should still list eight seeds under its old name.